When several first writes to snapshotted blocks are queued for the worker together, they should share one commit instead of each paying its own flush pair. The writes must still land in queue order, and a block written twice must be copied only once and end up holding the later write's data.

Today the extension tracks the blocks whose copy the worker has in hand as a single range, CopyingFirst and CopyingCount, guarded by RewriteLock, so that SendRewriteDown does not send a rewrite for a block that is still being saved. A batch breaks that model. The queued writes may be scattered, may repeat a block, and must all wait until the shared map sector is durable, and one range cannot describe them. I could widen the range over the whole batch, but that would hold back unrelated blocks. I could keep a list, but that would mean allocating under a spin lock. Instead I will have the worker set a SavedBlocks bit only once that block's map entry is durable. The direct path then needs only the bitmap, and both fields can go.

The worker's batching code and every reader of CopyingFirst still need a look, and the RewriteLock comment should describe the new meaning of the bit. A test should pin down the transfer order. All copies and their bitmap sectors go before the first flush, with one copy per block, including the block written twice. The map sector is the only write between the two flushes. No volume write goes down before the commit. The final data is in queue order, and a write whose allocation fails does not stop the others.